The test sources do not follow the project's formatting style. Several hand-wrapped lines and comment spacings differ from what the formatter produces. In this booking-queue test file, a long initializer of names runs past the line limit. Trailing comments are also separated from their statements by three spaces where the style uses two. Similar drift appears across the other test files. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real changes instead of whitespace noise.

In the Coda fixture, SetUp builds the seat list from a single-line array of eleven names: ROSSI through TOSI. That line is longer than the column limit the formatter enforces. Several assertions also carry trailing comments set off by three spaces: the txtTitolo(25) note, "never duplicated", "across midnight" and "no party". The project's style puts two spaces before a trailing comment, so each of these gets flagged. None of this is a behaviour problem. It is formatting drift, probably from lines written by hand before the formatter settled.

The fix I want is to accept whatever the formatter produces rather than choose a layout by hand. For the names array, that means breaking it across two lines with the continuation aligned under the opening brace. The entries are padded into columns: "NERI", and "PAOLI" on the second row, get extra spaces so the elements line up. Hand-wrapping one name per line would read just as well, but the formatter would reflow it again on the next run. So the formatter's own bin-packed, aligned layout is the one that stays stable. The trailing comments just lose one space each.

The same pass touches other test files. In the registry-entry tests, an include is reordered alphabetically: QFileInfo moves up among the Qt headers. A short accessor collapses onto one line now that the column limit allows it. Single-line struct definitions used as test-case tables are expanded to one member per line. Some calls previously wrapped by hand become single lines. Trailing-comment spacing is fixed there too. I'll run the formatter over the whole test tree, not patch files one at a time, so nothing is missed.

The thing to guard against is a change in meaning. The names array must keep the same eleven strings in the same order. The tests index into the resulting seats by position: celle[8] is expected to be RICCI, and aPrenotati[10] is checked. Reordering or dropping a name would silently change what those assertions mean. No new test is needed. The existing suite should pass unchanged, and a format check over the test sources should report no differences afterwards.